Each device family's profile should say how many digits of a staff number its terminals hold. Today nothing records this. The older families, profiles 0 through 4 and profile 7, take shorter staff numbers than the newer ones. Staff-number handling in the batch staff commands (backup, restore, fingerprint download and upload, deletion) therefore cannot tell a short-ID terminal from a long-ID one. The profile table should carry the right digit count for every family.

The profile table builds ten TDeviceProfile entries. Each one starts from the struct defaults and switches off the features its family lacks: Bells, AccessGroups, Messages, StatusSwitch, AttPictures, Fingers1To2, LinkModes and so on. No field gives the staff-number width. I am giving the struct a StaffIdDigits member that defaults to 12, the width of the newer terminals. In the table I set it to 6 only for the families that are narrower: profiles 0, 1, 2, 3, 4 and 7. Profile 5, profile 6 (which sets VerifyModeParam) and the later ones keep the default. This matches how the table already works, where the default is the capable case and each lambda turns off what its family lacks. I prefer that to writing the value into every entry or working it out from the index, because a new family then gets the wide width without any extra line.

The staff batch commands are moving into the shared BatchMember table with per-row routines. Whatever pads or checks staff IDs will probably read this field through the row's firmware or profile, and that consumer still needs a look. A test should check that Profiles()[i].StaffIdDigits is 6 for indices 0–4 and 7 and 12 for the others. It should also check that none of the other fields in those six entries change.